The slot in SingleInstance that handles incoming local-socket connections has an awkward, noun-first name, connectionsTake, which does not read as an action. It should be renamed to a clear verb phrase that says what it does. Behaviour must stay exactly the same.

Today listen() creates a QLocalServer restricted to the user and connects its newConnection signal to connectionsTake. It then removes any stale socket file of the name m_name, because we hold the lock, and starts listening. connectionsTake loops over nextPendingConnection and has each socket delete itself on disconnect. The name is the problem: it reads as a noun phrase and does not say that the slot serves the clients that are waiting. I am renaming it to answerConnections, which fits the other private members, handOver and listen, as a verb.

The private declaration in the header and the connect call in listen() have to change along with the definition. The slot is private and is connected through a member-function pointer, so the compiler catches any reference I miss. I will still search the project for the old name in case a test or a comment uses it. A test should confirm that a second instance still reaches the first one and gets its answer, which shows the signal is still wired to the slot.